The end-to-end test helpers repeat the same "read a whole file into a string" helper in several test files and in the program runner. Each copy is defined and maintained separately. One shared helper is wanted so that file reading behaves the same everywhere and future fixes touch one place.

Right now each of several files defines its own ReadWhole. Two test files and the program runner each have one, and the runner's copy spells out the end iterator rather than using braces. This file, inside ContentsOf, opens an ifstream in binary mode and builds the string inline for every non-directory entry. All of these do the same thing: open in binary and slurp the stream into a string. Keeping them separate invites drift.

I'll put a single ReadWhole in the karsvren::e2e namespace here, outside the anonymous namespace so other files can link it. I'll declare it in folder.h with a note that it returns empty when the file cannot be read, which is what a failed ifstream gives. ContentsOf will call it. The other copies go away, and program_runner includes folder.h. Those test files probably reach the declaration through a header they already include, but that needs a check. Folder-content comparisons should stay byte-identical, including binary content.